When an indexed picture is started on a buffer that has just been obtained, every byte is still cleared to the background index. For a large picture that one full pass is wasted work: memory fresh from the system already reads as zeros. It also commits every page up front, even pages a redraw may never touch. The first picture of a given size should start without that clearing pass, yet still come up entirely as background. A reused buffer must still be cleared, since it keeps the previous picture. The buffer should also stay aligned to the large page.

Today `ImageIndexee::commencer` gets a new buffer from `AllouerGrandesPages` whenever the requested `octets` exceeds `octets_` or nothing is held yet. It releases it through a deleter that calls `std::free`. Then, whatever the case, it runs `std::fill` over all `octets` bytes to write index 0, the background. On a fresh buffer that fill is the whole cost of the first frame's clear. Because the allocator gives no promise of zeroed memory, I cannot simply drop the fill while allocating this way.

I want memory whose contents are known to be zero. An anonymous private `mmap` gives exactly that. I still want the large-page alignment that `AllouerGrandesPages` existed for, so I round the size up to a multiple of `GrandePage` and map one extra `GrandePage`. I then unmap the misaligned head, if any, and the leftover tail. Where `MADV_HUGEPAGE` exists I hint the kernel to back the region with large pages. Zeroing allocations like `calloc` would not give the alignment, and aligned allocation would not give zeros, so mapping directly is the cleaner route.

Edge cases need care. A zero-byte request is rounded from `std::max(octets, 1)`, so the mapping is never empty. When the address is already aligned, `avant` is zero and only the tail, a full `GrandePage`, is unmapped. On `MAP_FAILED` I return a null pointer, and `commencer` then keeps `octets_` at 0 and returns false as before. The fill must stay for the reuse path, so I record whether the buffer is new and fill only when it is not.

`munmap` needs the length, so the deleter can no longer be stateless. It has to carry the rounded size, and that changes the type in the header: `Liberer` becomes an alias for a sized page-releasing deleter, and the static helper is declared there. A test should check several cases. A first `commencer` leaves every index at 0. A second `commencer` at the same or a smaller size, after painting, comes back cleared. A larger size maps a new buffer. A zero size still succeeds.